When a survey is read-only or otherwise unwritable, contacts can still be marked, but they live only in memory. The Contacts dock gives no sign of which rows those are or why they have not been saved. The one hint it gives today is a tooltip for contacts whose recording changed on disk. Users need to see, per contact, that it is unsaved, the reason the survey cannot take it, and that File > Save Contacts As will keep it. A visible state column would also let them scan and sort by status without hovering.

Today the contact table model's data() returns a tooltip only when a contact's recordingChanged is set, and a plain fixed string at that. The columns run Name, Class, Recording, Line, Position, Length, Width, Height, Notes. Nothing there reflects whether the store holds a contact only in memory. The store now tracks this: when the session is read-only it keeps changes in memory with a reason, and it can answer IsUnsaved per id and UnwritableReason. The dock is the natural place to surface that.

I'll make the tooltip collect every applicable note instead of returning early on one. If m_store.IsUnsaved(c.id) holds, it says the contact is kept in memory only, gives the reason, and points to File > Save Contacts As. The recording-changed note stays. The notes are joined by newlines, and the tooltip returns an empty QVariant when there is nothing to say, so plain rows still show no tooltip. I'll also add a STATE column between Height and Notes. It shows "unsaved" and/or "recording changed", joined by a comma, and is empty otherwise. That makes the status visible and sortable through the proxy model, not only on hover. The header titles array grows to match. That depends on STATE sitting before NOTES in the column enum with COLUMN_COUNT bumped, which I need to check in the header. Any code that addresses Notes by column index, such as delegates, editing flags or hidden-column setup, probably needs a look too.

The model must refresh when unsaved status changes. The store emits contactsChanged, which the model presumably already follows, but I'll verify it resets after a SaveAs or a reload clears the unsaved set. A test should check that a contact marked on a read-only survey shows "unsaved" in the State column with a tooltip naming the reason. After Save Contacts As, both should be gone. A recording-changed contact should still carry its note.